Game results are lost when another process holds the database lock. The server settles a finished game and writes it once, and if the write fails it only logs an error. Meanwhile the plus-point item may already be used up, and players go on as if the result counted. A busy database should also not freeze the server loop. Results should be stored reliably, with the item use included. Players should only hear a result that is actually stored, or be told it did not count.

Today RecordGameResult opens BEGIN IMMEDIATE, updates each user, then runs COMMIT or ROLLBACK without checking whether COMMIT worked. A busy COMMIT leaves the transaction open and still returns true. The plus-point use is counted separately, before the result, in TakePlusPoint, so it can be spent even when the result write fails. I want the header to declare a way to set how long a statement waits for a lock, backed by sqlite3_busy_timeout. I also want RecordGameResult to take the item ids to count and the current unix time. Then the item uses go into the same transaction, and either everything is written or nothing is. I give the new parameters defaults so existing callers still compile. A failed COMMIT must lead to a ROLLBACK.

I prefer a short wait plus retries later by the caller over a long busy timeout, because a long wait stalls every connection on the loop. A test should pin down several things. A failing item use must roll back the user updates. A busy COMMIT must return false and leave no transaction open. A call with no item uses must behave as before.